When an engine's start is cut off because its whole start budget has run out, the error says "process timed out after N milliseconds" and gives the finish or stall time-out. That number is not why the engine was stopped, so the report misleads anyone trying to work out what went wrong. The message should say that an engine's start may take only so many milliseconds in all, and give that total. A utility that keeps printing at its status query should also be given up once that budget is spent, not asked again.

Today finishProcess turns the EndWait outcome into flags on the result: killed, stalled for EndWait::Stalled, and stopped for EndWait::Stopped. A plain EndWait::TimedOut only sets killed. The caller then reports either the stall or the finish time-out. When the run is ended because timeouts.deadline (the start deadline built by Timeouts::startDeadline) has passed, that also probably shows up as TimedOut. So the text blames a time-out of a few seconds when the real limit was the start budget of three times the latencies.

I want the result to record that case. After a TimedOut end I check timeouts.deadline.hasExpired() and set a new pastDeadline flag next to stalled and stopped. A Stalled or Stopped end never sets it. If the finish time-out and the deadline run out at almost the same moment, the expired deadline wins, which I think is the more honest report. The message needs the budget in milliseconds. startDeadline already computes AgainFactor times (start + finish + kill) inline and then subtracts kill, so the kill still fits inside the window. I take that product out into a public static startBudget, have startDeadline use it, and let the caller quote the full budget. The reported figure and the real limit then cannot drift apart. At latencies of 3000, 3000 and 5000 ms it comes to 33000.

While I am here, the same pair of calls, quiet.start() and printed.start(), appears in three places: in notePrinted with and without a judge, and when work watching begins in waitForEnd. I fold them into one small movedOn helper. Its behaviour stays as it is.

Elsewhere, the engine processor chooses the new wording when pastDeadline is set. The encoder stops resetting m_askDeadline to Forever at the end of askEngine, so a spent budget holds until the next asking begins and a later query is not given a fresh window. The header comments change to match. Tests should pin down three things. First, the exact message for a silent FFprobe that spins: "process timed out: an engine's start may take 33000 milliseconds with no output". Second, an endlessly chatty status utility runs only once. Third, that start ends within the budget plus a small margin.